The Configuration page stays empty after the device is read. It does not show the transponder's stored settings or its MMSI. Opening the page should fill in the current configuration, so users can review it and program it back to the device. A fresh read should refresh the MMSI too.

Today updateConfigInfoAndDisp refreshes the handle's config info, sets DEV_STATE_CONFIG_SHOWN and updates the home page, but nothing pushes the record into the Configuration widgets. updateCurPageDisp handles pages 0, 2 and 4, but not page 1. The view now offers updateConfigurationInfo(model) and updateConfigurationMMSIInfo. I'll read handle.isChangedConfigDisp() before refreshConfigInfo(), since the refresh probably clears that flag. If something changed, I repopulate the whole page for handle.getMachineType(). Otherwise I only refresh the MMSI field, so edits the user has in progress aren't wiped on every take-over. Switching to page 1 always repopulates from the handle.

The MMSI rule lives in the view: a held MMSI is read-only, and with no MMSI the field is empty and editable. Tests should cover both models, run with and without "--mmsi 0". They should check that Program Device writes what the page shows and that the next read brings the same values back.